The game reads level backgrounds and other textures, and a small picture file can still take the whole machine. A PNG of a few megabytes of zeros that says it is 30,000 pixels a side inflates to gigabytes of rows. The same happens when its image data inflates past what its sides hold, or when it carries huge compressed text chunks. The game grows to gigabytes, gets killed or stops answering.

Any picture larger than the game can draw should be refused before it is decoded, with one clear line. Every picture the game can draw must still load.

Today the image reader refuses a file before reading it in only two cases. One is a file that is not a regular file, such as a FIFO. The other is a file larger than 64 MB, which gives "it holds N bytes, more than the 64 MB its kind may hold". Once a file passes those checks it is handed to the decoder whole. Nothing compares the sides in its header with anything the game can use. So a PNG a few megabytes long that claims 30,000 x 30,000 pixels is decoded, and its 3.6 GB of rows are allocated and inflated. A BMP header can claim the same sides over a dozen bytes of pixels.

The root of the problem is that the byte bound limits the input but not the output. Compressed data has no useful ratio between the two. I want a bound on what a picture can become, and the natural one is the largest texture the game draws, 4096 pixels a side. I considered a cap on total pixels or decoded bytes instead. A 1,000,000 x 64 strip fits under such a cap, but no texture of that shape can be drawn, so a limit on each side matches what the renderer can do. The check runs on the header, before decoding, for PNG and BMP alike. Interlaced PNGs count too. Its line should read "it is W x H pixels, more than the 4096 a side of the largest texture the game draws; using an empty image". Exactly 4096 on either side is read, and 4097 on either side is refused.

Two more paths can inflate without limit while the sides stay small. One is IDAT data that inflates past the rows a 1 x 1 picture holds. The decoder must stop there and report it as broken; I expect lodepng's error 109 text in the line. The other is zTXt chunks: 96 of them, each inflating to 16 MB. The game never shows these, so they should be passed over without being inflated, and the picture should still load. I still need to check how the decoder settings handle text chunks today.

Bounding the sides means the byte bound has to grow. The largest legitimate picture at 4096 a side is a 16-bit RGBA PNG stored without compression. It can also be interlaced and carry a megabyte of text. That comes to a little over 128 MB, so the image file bound becomes 130 MB. The largest BMP is 24-bit with the 124-byte info header, and its exact size should come from a helper in the file limits. The existing messages and the byte-past-the-bound case move to 130 MB. The font's bound stays at 64 MB.

Tests have to show that decoding never starts, without using up the test machine when it does. I read each file in a forked child with RLIMIT_AS set to 1 GB, like a small desktop. A decode that should have been refused then fails in the child and does not hurt the machine. Under AddressSanitizer the limit cannot apply, because the sanitizer reserves huge address space of its own. The child sends back "W x H" or the problem text through a pipe. If it dies, I report the signal.

The cases are the square, interlaced, wide, tall and off-by-one PNGs, and the BMPs: one claiming sides its data lacks, and two a pixel too large but whole. Against those sit the 4096 cases that are read. A separate test reads the largest PNG and BMP in process and checks that the full pixel buffers come back. Elsewhere, the atlas builder should skip an oversized picture with the reader's line printed once per run. An end-to-end game run with such a background should stay under a gigabyte. Building the PNGs needs shared test helpers for zero-filled, stored and repeated zlib streams.